The configuration loader's whole-load entry point belongs to the config layer, but it also prepares spool state. Privilege dropping also sits under server and is shared with other programs. I want config kept free of queue concerns and shared helpers moved into common, with startup and reload behaving exactly as now.

The daemon calls read_config(configfile) in two places. In run_daemon it runs right after drop_root, and a nonzero result prints "Error reading configuration file", closes the listeners and returns -1. In reload_config, on a reread request, a nonzero result only logs "new configuration has errors". The main program's load_configuration and the runner and config tests call it the same way. I think the function probably does spool setup as well as parsing, which ties the config module to the queue. I'll move the combined step into queue/spool as load_config_and_spool and leave config/loader to parsing. Every caller then switches over, and the daemon no longer includes config/loader.h. I could keep read_config as a forwarding wrapper, but that would keep the dependency in place.

The return convention stays the same: zero is success, anything else is failure. So the error paths and the drop_root-before-load order do not change. drop_root itself moves from server/privilege.h to common/privilege.h, and the other programs that use it need the new include. I still need to check whether any other caller of read_config remains. The config test's load() and the runner child should keep going through the full load. They should pin down that error counts and stderr output match earlier runs, and that a bad file still gives 99 in the runner.